When `pmhost play` opens a window for each panel in a patch, nothing says where on screen each window goes. With several panels, they can land stacked on top of each other, so the user has to drag windows apart before using them. The panels should open side by side, in patch order, with a small gap between them and from the screen edge.

Right now `playLive` walks `patch.instances` and builds a `PanelWindow` for each panel instance with only a size and a title, so the window's position is left unset. I want the windows laid out left to right in patch order. I'll add a fixed gap constant, start the first window at that gap from the left and top, and move the running x offset along by each panel's `inst.width` plus the gap. Non-panel instances are skipped with an early `continue` so the offset only counts panels. `PanelWindow` has to take `x` and `y` in its constructor, and its comment should note that a window manager may still put the window somewhere else. Callers need updating too, such as the panel window test fixture, which will pass a fixed position.

I'm not handling rows wrapping at the screen width. A patch with many wide panels will run off the right edge, and that's acceptable for now. A test should check that the two panel windows come up at distinct, non-overlapping x positions in patch order. It can only expect this where no window manager moves them. Test helpers that capture windows should also cope with a window that has gone away, probably by returning null instead of letting an X error end the run.